Freeing a block costs more than it should. The release path looks up the next free block above the address twice, once for the double-free check and once more to link the block in. Each time a free block leaves the index, its whole bitmap word is scanned again to keep the largest-free-size figure exact. Pools that allocate and free heavily pay for this on every call. I want release and allocation to do less index work, while keeping address-ordered first fit, double-free detection and the strict-release reporting exactly as they are.

Today this file holds the whole pool index. There is a bitmap with one bit per grid step, marking where free blocks start, and a max-tree over the bitmap words. Each leaf is the exact size of the largest free block starting in that word. SetLeaf, RaiseLeaf, RecomputeLeaf and FirstWordWith keep the tree and search it, and MakeIndex lays out bitmap and tree in one host allocation. UnmarkFree always calls RecomputeLeaf, which walks every set bit in the word and reads each block's size, even when the removed block was clearly not the largest. FreeMem calls IsInFreeBlock, which runs FreeBlockFrom. Release then runs FreeBlockFrom again for the same address to find its neighbour.

There are two separate costs. The repeated search is easy to remove: FreeMem finds the next free block once and passes it to both IsInFreeBlock and release. For that, FreeBlockFrom leaves the anonymous namespace, returns TailPseudo(pool) instead of null so neither caller needs the fallback, and release gains a `next` parameter. The pool->release hook's signature changes with it, and every pool's release function and its declaration need updating. The search has one caveat: the old FreeBlockFrom returned null for a word past index.words, and the new one does not check. I still need to confirm that FreeMem always rejects off-grid addresses through OnBlockGrid before calling it.

The exact-leaf cost is the more interesting one. I am moving the index structure into its own unit, with MakeIndex taking a word count, FreeIndex, SetBound, RaiseBound, FirstWordWith and level[0] holding per-word values. I am also changing what a per-word value means: it becomes an upper bound on the largest free block in the word, not its exact size. Raising stays cheap. On removal, WordShrunk rescans only when level[0][word] is not greater than the removed size, meaning the removed block may have been the largest. Otherwise the bound still holds and nothing happens. I prefer this to a per-word count of maximal blocks, which would need block sizes tracked alongside the bits.

A loose bound means FirstWordWith can send a search to a word that cannot satisfy it, so stale bounds get repaired where they are found. In Allocate, when a word's scan finds nothing large enough, every free block in it has been seen, so the loop records the largest and calls SetBound with that exact value before moving on. In FreeBlockFrom, a search with size 1 can land on a word whose bound is stale but whose bitmap is empty. The search becomes a loop that sets that word's bound to zero and keeps going.

In the split path of Allocate, I call MarkFree on the remainder before WordShrunk on the original word. If the remainder lands in the same word, the rescan then sees it. In the coalescing path of Release, I read the next block's size before Unlink and the size change, because UnmarkFree now needs it to decide whether to rescan.

Tests should pin down several things. Allocation must still return the first fit in address order after patterns that leave bounds stale: many small frees and allocs in one word, then a large request that must skip that word and then succeed elsewhere. An oversized request must still return null. A double free must still be detected and reported under kMemStrictRelease without touching the list. Freeing the block just below the tail must link against TailPseudo. Coalescing must work with both neighbours, including across word boundaries. Running with kMemCheck over a randomized workload would catch any bound that ever drops below the true maximum.